Several statement builders turn the indices in a workspace expense list straight into lookups in the building's Expenses without checking them. If a list no longer matches the expenses, that is undefined behaviour. Only one loop guards today, with a comment claiming it never happens. Every reader of these lists should skip an index that is out of range.

Today the expense-splitting loop in ShareCommonExpenses is the only place that checks list[k] against ExpenseCount() before indexing building.Expenses. Its comment says the list "is built from Expenses; never out of range". SetSideFlags, AddCharges and LatestListedSlice index Expenses with no check at all. AddCharges does check charge.Flat against rows, but only after the unchecked lookup. So if a workspace list is stale, most readers read past the vector. I don't want to copy the same bounds test into four loops. Instead I'll add one shared helper, declared in the header, that returns a pointer to the expense, or nullptr for a negative or too-large index. Each caller then skips on null.

In ShareCommonExpenses the behaviour stays the same. The old inline check and continue become a null check, and Date and Amount are read through the pointer. In SetSideFlags a missing expense must not set closedColumn. In LatestListedSlice it must not move latest. AddCharges keeps its Flat range check after the null check. The header comment should say a list is only read right after it is built.

Tests should feed a list with a negative index and one equal to ExpenseCount(), and check that each builder ignores both without crashing.